Every frame presents the window twice, calling glfwSwapBuffers two times back to back. With vsync on, each swap waits for its own refresh, so a frame costs two display ticks. The second swap also shows a back buffer that nothing drew into. Each frame should be presented exactly once. A frame that is not rendered should not be presented at all. A test should pin this down.

Right now appFrame ends with two calls to a local present helper. Each call swaps the buffers and then unbinds the program. Under vsync every glfwSwapBuffers blocks until a refresh, so the game runs at half the display rate. After the first swap, the back buffer's contents are undefined, so the second present shows garbage or stale content. The fix in appFrame is one glfwSwapBuffers followed by glUseProgram(0). Alongside it, the driver's first-frame work is skipped as non-play time, and so is level building, so the slow first present does not become a burst of steps. Those pieces live in the app, Time, StepClock and SceneManager code.

For the test I want to count the real presents without changing the production call site. I'll define an extern "C" glfwSwapBuffers in the test program. It counts the call, then forwards to the library through dlsym(RTLD_NEXT, ...). The test definition comes first in link order, so it takes precedence, and the counter needs no hook in App. The test runs thirty frames with the clock moving one tick each. It expects the present count to equal the frame number and one step per frame. Then it sets renderFrame to false, runs one more frame, and expects the count to stay at thirty.